The FTP and SFTP test servers each turn the "list without end" habit and its listing delay into launch arguments by hand, as two separate loose fields. The habits tests repeat the same bounds check too. I want one shared way to express and launch this so the two servers cannot drift apart.

Today the pyftpdlib server constructor takes habits.endlessListings, a bool, and adds "--endless-listings" when it is set. It then adds "--listing-delay" with the delay in seconds whenever habits.listingDelay is above zero. The paramiko server has the same block, word for word. The FTP and SFTP tests also repeat a table of rows and a pair of limits when checking that every listing stops at 5000 entries or 64 KiB. I plan to replace the bool-plus-milliseconds pair with a single EndlessListings value that carries on and delay. It comes from the shared LocalServer header, which each server header will include. Each server then asks it to append its own arguments through addTo. A delay used without on was possible before and could send a delay alone. Grouping the two fields makes that awkward.

addTo needs to keep the old behaviour. The flag goes in only when on is set, and the delay goes in only when it is positive, written in seconds as a double. Callers need new designated initialisers, such as {.on = true, .delay = 300ms}. I also move the repeated bounds table into a shared helper that takes an opener callback. One test should check that a delayed trickle still ends at the operation's limit. Another should check that each listing ends at its bounds with the folder named.